When a station is destroyed while the player walks inside it, his ship is put out into space, but going back to space then fails. The switch only accepts a ship still docked, so it logs "No docked player ship" and keeps the current location. The player should return to his ship, now floating beside the wreck, and fly it.

Today SwitchLocationKind, when asked for kind 1, temporarily sets g_WorldIndex to 1 and looks only for a docked player ship with CObjectList::FindDockedPlayerShip. If that returns null, it logs the message and keeps g_LocationKind. A destroyed station now puts the hero ship out at its approach point and lists it, then requests kind 1. At that point no docked ship exists, so the request dies. Later in the switch, the code that relists and resets timers also assumes the ship was docked. If that branch does not apply, ship stays null, g_PlayerObject is never set to it, and the mission-result handling after ResetSound3DModes is skipped.

I fall back to CObjectList::FindPlayer in both places: first while the space world is selected, and again in the relist step, where I also assign the ship to g_PlayerObject. I prefer this to keeping the ship docked in a dying station, because the station's release would pass over it or free it. The ship is already listed, so it must not be added a second time. A test should destroy a station while the player is at the interior and check three things: the location returns to space, g_PlayerObject is the ship, and the ship appears only once in the list.